Methods on the native LLMMetrics class do not pickle the way the equivalent Python functions do. A private method such as "LLMMetrics.__name" pickles successfully today under its mangled class key, whereas a plain Python function with that qualified name makes pickle raise its own PicklingError. Native functions should pickle by reference under their qualified name, exactly as Python functions do. That includes failing in the same cases, so code moving between the two implementations sees identical pickling behaviour.

Today each MethodFunction carries an optional reduce_name. It is traversed and cleared alongside the other fields, and it is filled from FunctionOptions in new_method_function. function_reduce returns reduce_name when it is set and qualname_of(fn) otherwise. For LLMMetrics, create_llm_metrics_class builds reduce_name by joining the class prefix with the mangled class key. That gives private methods a lookup path pickle can follow, even though their qualname, "LLMMetrics.__name", does not lead back to them. This is the divergence: a Python method defined the same way fails to pickle, and ours does not.

I considered keeping the field and only leaving it unset for LLMMetrics. But then a hook for a non-Python pickling behaviour would stay in place with no user. It is simpler to make function_reduce always return qualname_of and let pickle decide. Pickle resolves the qualname against the module and raises its normal PicklingError when the name does not resolve, which covers both the private-method case and functions made inside another function. I'll write a short comment on function_reduce saying that.

Removing the field means touching the MethodFunction struct and FunctionOptions, and dropping the traverse and clear entries and the assignment in new_method_function. In create_llm_metrics_class, the reduce_name concatenation and its error check go away. The class key is still needed to find the method in the class, and class_dot needs a check for whether anything else still uses it.

Tests should show that public LLMMetrics methods still round-trip through pickle. A private method should raise pickle.PicklingError, matching what a pure-Python class with the same method does.